When the status display runs on a terminal, every status line goes straight to the terminal in its own write, and the run waits for each one. A slow or busy terminal therefore slows the whole run, because it takes far longer over many small writes than over the same bytes in a few large ones. Terminal output should leave in larger batches while the run keeps going, still show progress promptly, stay in order with the cursor query, and be complete on exit.

Today the terminal surface gathers a line's prints in out_. On release it moves the cursor and calls writeAll(kOut, ...) with out_ directly, so each status line is a separate blocking write on the caller's thread. Redirected text already goes through BatchedOutput, which holds bytes until a batch is full, a flush() comes, or kBatchDelay passes. It now writes full and due batches on its own thread, and the caller waits only when kBatchLimit batches are held. Simply growing out_ would still block the caller on the terminal, so I want the terminal to use that same class. The surface gets a BatchedOutput member whose write function calls writeAll(kOut, ...), and release appends out_ to it instead of writing.

Ordering is the main edge case. locateCursor writes the "\x1b[6n" query or a "\r\n" straight to kOut, so it must flush output_ first, or the query could overtake held text and the reply would describe a stale cursor. On teardown, the PosixConsole destructor should flush before restoreMode(), so every line reaches the terminal before its mode changes back. writeRaw also writes to the terminal, and I still need to check whether it can interleave with held output.

Console gets a virtual flush() that does nothing by default. PosixConsole overrides it to flush the surface, and the ConsoleBackEnd::flush comment now covers all held text, not only redirected text. Tests on BatchedOutput should pin down three things: the caller goes on past full batches while a reader is slow and then stops at the limit, the bytes still arrive in order, and a batch size of one writes each append before it returns.